The failed-sends geolocation pass makes many HTTP requests to one service in a row, and every request today sets up a fresh network manager and connection. We want such runs to reuse that set-up and connections across requests, so long passes don't pay the set-up cost each time, while one-off callers keep working as before.

Right now HttpClient::get and post both go through exchange, which builds a local QNetworkAccessManager, sends the request, waits on a local loop until the reply or the time-out, and then drops the manager. For a single call that is fine. But cmdGeolocalizza_Click runs IpGeolocation::Pass over a whole list on a worker thread, so each row pays for a new manager and probably a new connection. I'll have exchange take the manager as a parameter. HttpClient keeps creating one per call, so its behaviour is unchanged. A new SessionHttpClient holds one manager for its whole life. I'm not caching a manager inside HttpClient itself, because one-off users shouldn't get long-lived state.

A QNetworkAccessManager belongs to the thread it is made on. So the session client creates it lazily on the first call, not in the constructor. That way a client built on the UI thread but used inside runOnWorker gets its manager on the worker thread. The header must say that it is for one thread only. The get and post lambdas become sendGet and sendPost. sendPost now captures body and contentType by value, since the Send no longer lives inside one call. A test should check that repeated get and post calls on one SessionHttpClient each return correct results, and that a time-out on one call does not break the next one.